Once a connection's link to the server dies, every later operation fails with a lost link until the owner closes and reopens the connection, even when no transaction was open or lost. The connection should recover by itself on its next operation. A transaction lost with the link must still fail until it is rolled back.

Today runOnProvider raises at once when either linkDead or transactionLost is set, so a link that dropped between statements stays dead until Open runs again. The connection cannot reopen the link itself because Open never keeps the user and password, and the steps that set the isolation level and default database live inline in Open. I will keep the credentials in Impl and move the opening into a helper that both Open and a private mendLink can call. The transactionLost check stays first, so a lost transaction still refuses everything until RollbackTrans. Only a bare linkDead triggers the reopen. The reopen leaves connectionTimeout and the command time-out as they are.

If the server is still away, the reopen's failure goes through fillingErrors so the error is raised. linkDead stays set, so the next operation tries again. The TransactionLost comment has to say this. Tests should pin three things: after a drop with no transaction, the next operation runs on a fresh link that carries the same isolation level and catalog. A lost transaction keeps failing with 08S01 until rollback and then mends. A failed reopen raises and is retried next time. Callers that reconnect on their own probably need a look.